The formation editor only works on one ball area and one player at a time. To give the same shape to several areas, or to shift a group of players, I have to repeat paste, mirror, make-symmetric or an arrow-key step area by area and player by player, which is slow and easy to get wrong. I want to select several areas and several players. Ctrl+click should add an area or player to the selection or take it out, and Shift+click should select a rectangle of areas. Paste, the Formation menu commands and player steps should then apply to the whole selection. The pitch should show what is selected, and a plain click should return to a single area.

Today EditorWindow keeps one `area` and one `player` and passes them straight to FormationCommands. A player step from the pitch calls `formations->stepPlayer(area, player, dx, dy)`. Paste calls `formations->paste(area)`, and mirror, mirror-to-opposite and make-symmetric each take only `area`. `selectPlayer` sets `player` and pushes it to the pitch and the panel. Nothing can hold more than one of either, so there is no way to act on a group. The cause is simply that the window's state is scalar.

I could widen FormationCommands with vector overloads and keep vectors in the window. That would mix selection rules into the window's already long wiring, and it would load the single-area formation logic with looping and reporting over groups. Instead I keep FormationCommands as it is. A GroupCommands object, built on the document, on `formations` and on the prompts, applies paste, the three mirror/symmetric commands and `stepPlayers` over a list of areas and players. A SelectionCommands object owns the selection itself. It handles toggling, extending to a rectangle, choosing a player and resetting, and it adds its own menu, pitch keys and keyboard lines. Both report through a `reported` signal into the status bar, like the other command objects. The window asks for the selection through `selectedAreas()` and `selectedPlayers()`, which are declared to return ascending order.

The shown area has to stay the anchor of the selection. `selectArea` is reached from clicks, arrow-key steps and a play finishing, so it tells the selection `areaShown(area)` and the selection keeps hold of it. A plain click goes through `chooseArea`. That stops the play, then `selectOnly(newArea)`, and it calls `selectArea` only when the area actually changes, so the selection and the shown area do not keep re-announcing each other. When the selection itself wants another area shown, for example after a toggle, it emits `showArea`. The window then stops the animation and calls `selectArea` only if the area differs. `startAfresh` resets the selection to the partner area. `selectPlayer` now hands the choice to the selection, and `showPlayers`, driven by `playersChanged`, copies the anchor player back into `player` and sends the whole set to the pitch and the panel. Copy still copies from the shown area, and dropping a dragged marker still moves the one player.

On the pitch side, EditPitch gains `areaToggled`, `areaExtended` and `playerToggled` for Ctrl+click and Shift+click. It also gains `setSelectedAreas` and `setSelectedPlayers`. It tints the areas only when more than one is selected, and it rings every selected player. The panel also needs a `playerToggled` signal and a way to set several selected players; I will check that it provides both. The Selection menu sits between Edit and Formation, and the keyboard reference gets the selection lines before the fill-in lines.

Some edge cases need care. Ctrl+clicking the only selected area must not leave the selection empty, and taking out the shown area must move the anchor; how SelectionCommands handles both still needs a look. Shift+click with no earlier anchor should work from the shown area. A step with players selected should move each of them in every selected area, and a selection that covers an area where a player cannot move should report the problem rather than fail silently. Those rules live in GroupCommands, and I want them confirmed there.

Tests should pin down several behaviours. A plain click collapses the selection to that area. Ctrl+click toggles an area or a player in and out. Shift+click yields the rectangle in ascending order. Paste and each Formation command change every selected area and leave the others alone. An arrow step moves all selected players in all selected areas. Starting afresh leaves exactly the partner area and no player ringed. Moving the shown area with the arrow keys keeps it part of the selection.